The sources and tests follow no consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and short member functions are crammed onto one line in some places but not others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the timeline code and its tests laid out in one uniform style that a formatter can reproduce, so that later changes show only substance. Nothing should change in behaviour, and every test should keep asserting the same things.

Right now the test file puts `public:`, `private:` and `protected:` at column zero inside `RecordingEvent`, `GateEvent` and the `IgnoreList` fixture. Two test inputs, the Delete record in `ExtractLineAndBlock` and the Move record in the header-line test, sit on single lines that run past the width the rest of the file respects. The event implementations have the same problems. `TLEvent::performAction`, `timelineSave` and `description` and `TLDelete::description` are each written on one line. `TLDelete::timelineSave` wraps its concatenation unevenly, and the debug message in `TLMove::performAction` overruns.

The cause is simply that no one layout has been applied. I'm settling on one rule set rather than hand-fixing individual spots: access specifiers get a half indent (two spaces under the four-space body), function bodies defined outside a class go on their own lines, and long lines wrap to a fixed width. These choices follow what most of the code already does. Probably the cleanest way is to make a formatter enforce them, so the style can't drift back. The alternative of leaving everything flush and only trimming long lines would keep the review noise this is meant to remove.

The delicate part is the string literals. The test records contain exact bytes that `extractLine` and `extractBlock` parse, including leading spaces before `Path:` and `To:` and the nested `ExtentedAttributes` braces. Wrapping must move a whole literal onto its own continuation line after `=`, never split it or touch its inner spacing. Likewise the `TLDelete::timelineSave` rejoin has to keep the same concatenation order, with `"}\n"` followed by `storeEventEnd`. The `TLMove` log message has to produce the same text after it wraps at the `+` before `localPathTo`.

Since this is layout only, no test logic changes. The tests to lean on are the existing ones: the extraction tests still expecting "/a/b", "/v/b" and "/v/To: x", the block reading back "Status: Regular\nRevision: 4", the base event still describing itself, and the IgnoreList fixture still setting up through `VolumeManager`. If any of them fails, a literal or a concatenation has been altered by mistake.